When reading a package's control area fails partway through, whether by returning an error or by an error jump, unpack_cntl can leave behind partial control state: temporary scripts, slots, the "cntl" copy and hooks. Callers then have to clean up after a failure. Any failure, return or jump, should release everything the package set up. Callers then need unpack_cntl_end only after a 0 return.

Today unpack_cntl calls unpack_cntl_end first to clear any earlier package. It then reads the header with getheader, reads the first script, applies the control keywords, fills the slots, and only at the end sets ct->on_error to fp_on_error. If getheader fails, or a later step returns -1 or 1, or an error jumps out before the on-error hook is installed, whatever was set up so far stays in the context. The header comment promises callers nothing here. Until fp_on_error is in place, nothing releases that state on a jump.

My plan is to move the existing body unchanged into a helper, read_control_area, and run it under fp_guarded through a small struct that carries st, name and the return value. If the guarded call reports a jump, or the return value is nonzero, I call unpack_cntl_end. If it jumped, I then re-raise with fp_jump so the caller still sees the error. Putting cleanup at each early return would miss the jumps, which is why I use the guard. unpack_cntl_end is idempotent, so calling it a second time is harmless. The header comment needs to state the new guarantee. Tests should cover a failing getheader, the 1 and -1 returns, and an error raised mid-read: each should leave no slots, scripts or hook, and the jump should still propagate.